The double-double kernel source and the files around it have drifted from the project's formatting style. Some lines run past the column limit, for example the AVX error term, the one-line loop in Round, and several long assertions in the kernel tests. Some wrapped parameter lists are aligned one column off, and one include sits out of order. The formatter flags all of these, so every real edit picks up unrelated noise. I want these files brought into line with the formatter without any change in behaviour or results. The kernels promise bit-identical sums across paths, so nothing they compute may move.

The kernel file holds several functions whose layout does not match what the formatter produces. AddOuterSparseFixed splits its parameters in an odd place. The continuation lines of AddOuterSparseBlocksAvx sit one column right of the opening parenthesis, which comes after the target attribute. AddOuterSparseBlocksPortable wraps before coef when coef would still fit on the first line. Inside the AVX loop, the two-sum error term is one long expression that runs past the limit. Round keeps its whole loop body on the for line, and that is also too long. None of this is a bug. It simply means the next formatter run rewrites these lines and buries whatever the real change is.

I want to let the formatter reflow things rather than restructure code by hand. For example, I could give the error term its own temporaries or put braces around the Round body. That would also fit the limit, but it adds statements to a file whose comments promise that each AVX lane does exactly the scalar operations. The safest edit keeps every token where it is and changes only whitespace and line breaks. That way the floating-point sequence cannot shift, and there is no reason to doubt that the bits stay the same.

The same pass covers the neighbouring files. In the header, the MCDDKernels.h include moves into sorted order. SetLLBase and SweepPivot get their declarations wrapped. The long test lines and the line in the logistic RowChange get wrapped, as does the AddResidualTerms call in the GLM model. I am also touching two comments in the kernel header. The SweepPivot comment now says plainly that a refused forward sweep returns false, and that success returns true. It no longer speaks of "with test set". The DDSums comment no longer says the sums can be compared. I should check that both comments match the code, since they are the only edits here that carry meaning.

No new test is needed. The existing block-sum, sweep and Cholesky tests already check exactness and bit agreement, so they should pass unchanged, and a clean formatter check on these files is the real confirmation.